The threads behind our queues carry no useful name, so in a debugger, profiler or crash log they cannot be told apart. A serial queue's worker should carry that queue's label. A thread from the shared pool behind the global queue and operation queues should be called "nv.global", and should carry an operation queue's label only while it runs one of that queue's tasks. The clock's timer thread should be "nv.clock". Names are cut to fifteen bytes, as the existing thread-name helper already does.

Right now the serial queue's worker is started with only its state and a weak reference to the queue. The Pool workers and the RealClock thread start with nothing either, and nothing names any of them. We already have a helper that sets the current thread's name and cuts it to fifteen bytes, and a test pins that cut. So the job is to call it in the right places. For a serial queue, I pass the label into the static work function and name the thread once at startup; the thread is dedicated to that queue. The Pool workers name themselves "nv.global" when they start, and I keep that string as a public constant on Pool so other code can refer to it. The clock names its detached thread "nv.clock".

Operation queues are the harder case, because they borrow pool threads. I can't name a thread once. Inside the run step I set the queue's label just before the task runs under CurrentQueueScope, and set Pool::threadName again right after the task is cleared. That happens before the executing count is dropped and the next task is submitted, so the next operation queue task never starts on a thread that still has the old name. run only holds a State, not the Queue, so the label has to be copied into State in the constructor.

The tests check three cases through sync: a long serial label is cut to "com.example.wor", an operation queue shows "tiles", and the global queue shows "nv.global". A second test holds a width-1 operation queue's task open and reads the thread's name from outside while it runs. Then a following sync makes sure the pool thread has gone back to "nv.global".